The test checking that a trophy's leaves or stars show only where the watermark's own picture lets them is flaky. It compares several frames, but the real clock keeps running between them, so the aiming aid's paths can appear partway through and break the comparison. The test needs a stable, time-independent result.

ATrophysPictureShowsOnlyWhereTheMarksOwnPictureLetsIt builds a CWholeFrame, fills the screen and finds the watermark object. It then compares what the mark lights alone with what the two-stage pair lights. The comparison only means something if nothing else on screen changes between those frames. The aiming aid's paths probably come in after some elapsed time. Because the test runs against the live clock, they can show up between two of the compared frames and look like trophy pixels leaking past the mark.

I prefer freezing the clock over loosening the comparison or trying to switch the aiming aid off. A looser comparison would weaken what the test pins down, and turning the feature off would couple the test to it. I'll hold a CTestClockScope from platform/win32/Clock.h at 5000 for the whole test, before CWholeFrame is built, and note why in the test's comment. I still need to check that the scope restores the real clock when it ends and that 5000 doesn't itself put the aiming aid in view. The other test in this file might have the same exposure and needs a look.